The test file for the 508-byte record does two jobs at once. It checks the factories at their limits, the GB18030 text fields and the counted and encoded content. It also holds one broad test that rebuilds every element kind byte for byte and compares it with the factory output. That broad test pins every default the factories choose, so any deliberate change to a default breaks a file whose stated subject is elsewhere.

The file should cover only what its header promises: the factories at their limits, the text encoding, serial counting and EAN-13 digits. Its header comment should say exactly that.

The file opens with a comment describing its scope. The first part of that scope is "what the factories put in it". That phrase is carried by `EachKindSetsItsFieldsAndNothingElse`, which leans on two local helpers. `Base` takes a `ZeroElement()`, sets the kind, marks it selected with `bSelected = 1` and sets `nSize = -1`, then writes position and size into both the current and the `Org` fields. `WithFont` fills height, weight and face name. The test then hand-builds six expected records: text, barcode, 2D symbol, picture, line and shape. Each one is compared to its factory's output with `memcmp` over `kElementSize`.

That comparison fixes many particular values. The barcode's symbology is 20, its minimum bar height 15 and its font weight 800. The 2D symbol's symbology is 58 with a 100×100 image. The line's end is truncated through `DisplayScale{1.875, 0.5}`, and the pen widths are 4. The shape's grip is 7. Those are product defaults, not properties of the record format. A test of "every field and nothing else" is the right tool to make sure a factory leaves nothing stray in the record. It is the wrong tool for this file, which is about limits, encoding and content.

I want to drop the test together with `Base` and `WithFont`, which exist only to serve it. I also want to reword the header's first clause to "the factories at their limits". The remaining tests there are `PicturesAndLongContentsAtTheLimits` and the others already in the file, and they say exactly that. The alternative is to keep the helpers and shrink the table to a few fields per kind. That would still tie this file to defaults and would blur the header again, so I prefer removing it outright.

Before removing it, I need to check that the "nothing else" property is still guarded somewhere. I have not confirmed this. Another test may already compare whole factory records, or the other changed files may be taking that job over. If nothing does, I should move the test to wherever the factories' defaults are meant to be specified rather than lose it. I also need to check that `<cstring>` and any includes used only by the helpers are still needed by what remains, such as the `std::memcpy` and `std::strlen` calls. `kDefaultFaceName` and `DisplayScale` may become unused in this file; that is harmless, but the includes are worth a glance.

After the change, this file should still pin the limit behaviour: a picture's height comes from integer division, as in the 3×1 case giving 33. It should also keep the GB18030 fields fitting within their bytes, serial numbers counting correctly, and the EAN-13 digits encoding correctly. None of those checks may depend on the helpers being removed. A build-and-run of the suite should confirm nothing else in the file referenced `Base` or `WithFont`.